Marker layers today describe themselves with table names and column names, and they build their own SQL select. That ties the map layer description to the database schema. A layer should only say which kind of place its rows stand for, stations or samples, and which icon it uses. Reading the rows belongs to the store side.

At the moment MarkerLayer holds a source table or saved query, four column names and an icon. Its selectStatement() joins those into "SELECT ID,Nombre,CoordX,CoordY FROM Tbl_Estaciones" or the sample equivalent. Tests and benchmarks run that string through QtSql, and a test compares the result against ReadMarkerRows. This means the layer carries schema knowledge that the store code presumably already has for its native reads.

My plan is to replace the five schema fields with a single MarkerPlaces value taken from the store header, and to drop selectStatement(). The stations() and samples() factories then hold only a places value and an icon. The layer test should check that stations maps to MarkerPlaces::Stations and samples maps to MarkerPlaces::Samples, and that the icon paths are unchanged. The QtSql comparison test and the benchmarks still need a reference query. They will keep their own literal SQL, either by picking it through layer identity or by hardcoding the station select. That keeps the cross-check against QtSql intact. Any other callers of source or selectStatement still need a look.